The object inspector mishandles some colour and style values. A colour property whose text names no colour, such as "transparent", "rgb(1, 2, 3)" or some other unconvertible text, shows an empty value today, and it looks as if it had been lost or turned black. It should show exactly as the user typed it, trimmed, next to an empty swatch. For style rows, typing a name that matches several styles and then cancelling the chooser leaves no value, even though a typed name has to resolve to something. Only the ellipsis chooser should be cancellable. The ellipsis should also act on the name currently typed in the open editor, not on the last committed value.

Right now OIColorValue converts "#..." texts and colour names, and sends everything else to OIIntegerValue. That returns an empty text for anything that is not an integer. ColorText on the model side has the same early return for non-integers. So "transparent" or "rgb(1,2,3)" shows as empty. CSS-style values are legitimate for these properties, so they can't just vanish from the display. The fix is to call OIIntegerValue only when IsIntegerText holds, pass any other text through trimmed, and have ColorText return the value unchanged when it isn't an integer. Hex and named colours keep their current path.

On the test side, the existing "colour that does not convert" case expects "" and must now expect "1-2". I'll add "transparent" plus a padded " rgb(1, 2, 3) " case so the trimming is pinned. The header comment above OIColorValue should spell out the new rule too, since it currently says unconvertible colour texts give an empty text.

For styles, ChooseStyle drives SelectStyle identically whether the name comes from a typed edit (EditStyleName) or from the ellipsis. A typed name has to end as a value, so the dialog should not offer cancel there. Behind the ellipsis, cancelling is fine. I'll thread a bool AllowCancel through ChooseStyle into the SelectStyle callback: false from EditStyleName, true from StyleEllipsis. I could keep the old callback signature and let the view guess the context, but the view can't tell the two callers apart, so the flag belongs in the signature. Every scripted SelectStyle in the tests, including the reload-during-dialog case, needs the third parameter. The view's lambda then uses a real selection dialog that honours the flag instead of QInputDialog.

The second style issue is that StyleEllipsis reads Editor->Value, the committed value. If the user has typed something in the combo and not committed it yet, the ellipsis ignores that text. I'll add an overload taking the editor text. The old one-argument form stays and forwards Editor->Value, so callers without an open editor behave as before. The delegate's button passes EditorText(Editor).

The tests should pin the following. For typed names that offer candidates, MayCancel must be false, guarded by `!Offered.isEmpty()` because with one or zero candidates the chooser is never called. The ellipsis path on a multi-candidate style list must pass AllowCancel true, and when the chooser returns false no report may be made. A new test covers the ellipsis with uncommitted text "typed". The EditStyle callback should receive "typed" as the name. One report should carry the returned name "grid.typed" with the style text as ExtValue. Afterwards the editor row's Value should be the class part "typed". That last point probably depends on how DoValueChanged splits the dotted name, and I should confirm it before relying on the assertion.

One edge case: the ellipsis has an early branch for external/custom styles that reports directly without choosing, and it must keep working when the editor-text overload is the entry point. Since the overload still fetches the editor and item code the same way before that branch, it should. The existing ExternalStyleEllipsis test will confirm it.